When a rename run makes a folder at the New Location and something is put into that folder before Undo, the undo cannot take the folder back, but the user is probably not told clearly. The undo should name that folder with the system's reason, the status line should count it as not undone rather than report success, and the change should stay in the undo list, so that a later Undo can remove the folder once it is empty.

Undo already takes back a folder the run made at the new location only while that folder is empty; the neighbouring test, UndoLeavesCopiesAndRemovesOnlyEmptyFoldersItCreated, pins that. What I still need to check is what happens when such a folder is not empty. Removing it fails with ENOTEMPTY, and I suspect that failure is dropped: the status line may still read "上一个更改成功撤销。", nothing is named in a box, and the entry may leave the undo list, so it can never be retried. I don't want undo to delete the user's new file or to clear the folder out. The folder should stay where it is, and the failure should be reported the same way as other items that cannot be put back.

The test sets up a folder f1 with a New Location under out, runs the rename, and writes out/f1/new.txt. The first Undo must leave new.txt in place. The status must read "0 个项目已撤销，1 个项目无法撤销。", and the one message must be that line followed by the folder's path in quotes and systemErrorText(ENOTEMPTY). The undo list must keep one entry. After unlinking the file, a second Undo must empty out, clear the undo list and report success. The window test and the cross-mount test expect the same counting in the status line, so I'll keep the message format shared.